The layout check that every caption fits inside its widget measures label text literally. Now that input captions carry keyboard accelerators such as "&Jahr", the ampersand is counted as visible text and gives false failures. Labels with a buddy should be measured as they are shown on screen.

In expectEverythingInside, button captions already have their '&' stripped before measuring with fontMetrics().horizontalAdvance. Plain QLabels that don't word-wrap and have no pixmap are measured with l->text() as is. The input captions on both pages are getting accelerators, so label text will contain '&'. A QLabel only turns that into an underlined mnemonic when it has a buddy. Without a buddy, the '&' stays visible, and measuring it is correct. So I strip '&' only when l->buddy() is set and leave other labels alone. This keeps the check strict for labels that really show the character.

A doubled "&&" is an edge case. Removing every '&' undercounts it slightly, just as it already does for buttons, and none of our captions use it. The line-splitting loop is unchanged. The new key tests cover the accelerators themselves: that Alt+letter reaches each input and that every input has a buddy caption with an '&'.